The core prompt layer falls back straight to the program's own GUI message box, so core code drags in the dialog and cannot be built or used without the shell. Core should stand on its own: the GUI supplies its box at startup, and with no box every question gets NO.

Today prompts() hands back a test's UserPrompts if one was installed and otherwise the real message box. So the core header forward-declares QWidget and the core implementation probably reaches into the shell's TZeMsag. Now that the sources are split into core, device and shell, that is a dependency running the wrong way. Instead of core including shell headers, I reverse it. Core gains setDefaultPrompts, and the shell registers a small UserPrompts subclass through useMessageBoxPrompts. The subclass calls TZeMsag::ask over QApplication::activeWindow(), which keeps the parent choice on the GUI side and lets the QWidget declaration go.

The instance is a function-local static, so the non-owning pointer stays valid for the whole run. main calls useMessageBoxPrompts right after the QApplication setup and before any window or probe code could ask. Any question asked before that call gets NO. setPrompts(nullptr) now restores the registered defaults rather than the box itself. The user_prompts implementation still needs checking so that it picks test prompts, then defaults, then NO. The include paths in every moved file get their directory prefix. Tests should pin three things: with nothing registered, messageBox answers false; installed test prompts take priority over the defaults; and clearing them with null falls back to the registered defaults.